The model and persistence types, such as CommandRegistry and its Entry, Catalog, Plugin and Profile, cannot be hashed today. They can't serve as keys in unordered containers or be fingerprinted by content. Every such value type should be hashable, covering all the state that defines its equality.

This header defines CommandRegistry with its nested Entry and a JSONCodec for the entry, but neither type has a hash specialization. The other model headers are the same. The project already has a Support/Hashing header that provides a field-list hashing macro, so the uniform approach is to pull that in and declare the hashed fields next to each type, after the namespace closes. That avoids hand-writing a std::hash specialization for each struct. For Entry I list id, key, status, firstSeen, lastSeen and macroSteps. I'm relying on ISODate, the status enum and the CubaseProduct type already being hashable through that header, which probably still needs a check.

CommandRegistry keeps its state private, so its field list uses the accessors schema(), product(), nextId(), entries() and indexByKey(). The index is derived from the entries, but including it keeps the hash consistent with whatever equality compares. I still need to confirm that equality really does compare those members. The same treatment goes on the sibling types, Catalog, Plugin, Library, Profile and the macro steps, so that composite hashes compose. A test should check two properties. Registries that compare equal must hash equal, and changing a single entry's lastSeen or macroSteps should normally change the hash.